The driver test helper still builds its run state as a bare `main_var_struct`. The other test fixtures and benchmarks are moving to the run record type declared in `run/run_record.h`. The helper should hand back that same record so every test builds its state the same way.

Today `make_state` in the `driver_test` namespace calls `clear_errors()`, allocates a `main_var_struct` with `std::make_unique`, and fills in a one-row grid of `cells` cells that are `dx` metres wide. It returns that as a `std::unique_ptr<main_var_struct>`. The sibling fixtures are being switched to `run_record`: the rain fixture, the pipe fixture, the bench plane and the scheduler clocks. Some call sites still bind the result to a `main_var_struct&`, for example the subsurface summary's `make()` and the sediment strip builder. That suggests `run_record` probably derives from `main_var_struct` or is an alias for it, and I should confirm which.

I will include `run/run_record.h`, then change both the return type and the `make_unique` to `run_record`. I will leave the body unchanged, because the field assignments (`rows`, `grid_rows`, `map_rows`, `cols`, `gridsize`) should still compile through the new type. The other option is to keep returning the base type and convert at each caller. I am not taking it, because it would leave this helper out of step with the other fixtures. I still need to check that the driver tests which call `make_state` either use `auto` or accept the new pointer type. The existing driver tests, which depend on `kTol` and `kDay`, should pass unchanged.